Today the video compressor interface assumes that each frame goes in and one compressed frame comes straight out. That rules out encoders that hold frames back, such as H.264 with look-ahead and B-frames. It also rules out compressing independent frames of one stream on several threads.

Users want an H.264 option for look-ahead and B-frames, which gives smaller files even though frames are written late. Tests also need a way to make a compressor fail partway through a run, so that error handling during compression can be exercised.

At present, `VideoCompressor` offers only `Compress`, which turns one input frame into exactly one output buffer and a key flag. `CompressFrame` in the stream code calls it directly. When the result is not `ICERR_OK`, it reports `AVIERR_COMPRESSOR` with errno, falling back to `EIO`. An x264 encoder with look-ahead cannot work this way: it returns nothing for the first frames and flushes the rest at the end. A purely intra codec such as MJPG could run on several threads, but nothing lets a caller ask for a second, identically configured instance.

I am extending the interface instead of special-casing codecs in the writer. `HoldsFrames` tells the caller, after `Begin`, whether frames come out late. `CompressHeld` takes a frame and appends zero or more finished `Packet`s in decode order. `Drain` returns whatever is left at the end of the stream. The default `CompressHeld` wraps `Compress`, so existing compressors need no changes. `Twin` returns null by default; only a compressor whose output depends solely on the frame's pixels should override it. This guarantees that any instance produces identical bytes.

For failure testing, I am adding a free function, `CompressFrameWith`, which consults an atomic hook before calling `Compress`. When the hook rejects a frame, it sets errno to `EIO` and returns `ICERR_INTERNAL`, whichever instance took the frame. The hook must only be set while no frame is in flight.

Beyond this header, the stream state records `holds` when the format is set. `CompressFrame` routes through `CompressFrameWith`. `AVIStreamWrite` is split so that held packets are stored at the next free position.

Tests should check three things. First, that MJPG output matches the bytes plain libjpeg writes, for each subsampling and for odd sizes. Second, that a refused frame surfaces as a compressor error. Third, that look-ahead output ends up in decode order with nothing lost after draining.